Every edit and every undo changes the grid, but the editor's journal never hears about either. It falls out of step with the buffer. Each recorded edit, and each undo of one, should update the journal for exactly the lines it changed, so the journal keeps matching the grid.

Today, Record stores the undo mode and the first and second lines, then sets modified. UndoEdit calls ApplyUndo and moves the cursor to the line it returns. Nothing tells ed.journal what happened. Record is the single point every undoable edit passes through, so I hook the journal there, after the record is filled. For undo I hook it in UndoEdit and pass an undone flag, so one helper beside ApplyUndo can mirror each mode's effect in both directions. A wedged line is opened, or removed when undone. A deleted line is removed, or reopened and set. Moves and wraps touch both lines, and a copy touches the second.

The catch is that ApplyUndo empties the record. I therefore have to capture mode and second before calling it, and use the returned line as first. The journal is only noted when an undo actually happened. Tests should run each mode forward and then undo it, and check that the journal matches the grid after each step. They should also check that an undo with nothing recorded leaves the journal alone.